Uploading ping results returns a nested result, with an outer internal-error layer wrapped around the ordinary upload failure. Callers have to unwrap both layers even though a recorder failure is a programming fault. The wanted outcome is a plain upload result, with recorder faults propagating as faults.

Today upload_ping_results returns asio::awaitable<Internal<UploadOutcome>>. Ordinary failures are built through a `failed` helper: transport error, a non-2xx HTTP status, an oversized or unreadable body, invalid JSON, and an API status other than 200. The outer error is used only when record_upload_http_status or record_upload_api_status fails. The related code is moving toward InternalFault being thrown. This covers fetch_static_nodes, measure_nodes, run_ping_round and ping_node. So the recorders probably return nothing now, and this header should match them. I'll make the return type asio::awaitable<UploadOutcome> and drop the include of support/internal_error.hpp. I'll also reword the comment to say that a recorder's InternalFault passes through. Keeping Internal here alone would leave the layers inconsistent.

In the implementation, `failed` goes away, each failure becomes a plain std::unexpected, and success returns UploadOutcome{}. The recorder calls simply run without a check. Callers such as measure_nodes need a look so they stop unwrapping twice. A test should pin down that each failure path yields the same message text, that a recorder fault escapes as an exception, and that diagnostics still records both statuses.